Polling the keyboard with no key waiting is the usual case, since a game may poll thousands of times a frame. Yet each empty poll today allocates a fresh temporary string that must be listed, later freed and compacted. An empty read should cost no string storage, and it should still behave like "" wherever a program uses it.

At present key_read calls string_new(2, true) before it even looks at the ring. When head equals tail it sets the length to 0 and returns that allocated temporary. The error-pending path also returns string_new(0, true). Every idle poll therefore takes a descriptor and adds an entry to the temporary list, and the cleanup and compaction work grows with the poll rate. I want both empty paths to return one shared, permanent, read-only empty string that is listed nowhere. Only when a key is really present do I allocate, after reading the character and code. I prefer this to recycling a cached temporary. A shared object that no operation ever frees or moves keeps ownership simple.

The constant sits in the string storage code, with read_only set and data pointing at "". I need string_free to ignore it, and the header comment for key_read must now say 1 or 2 characters, or the shared empty string. I still need to check that operations which free their temporary arguments, such as concat and upper, leave a read-only string alone. The constant must never be used as a destination. A test should show that empty reads leave the temporary count at its mark. It should also check that freeing a read twice does no harm, that later string_new calls never return it, that concat and upper on it work, that cleanup leaves it intact, and that assigning from it empties a variable.